Every benchmark program repeats the same main: initialize Google Benchmark, run a pre-check, run the benchmarks, print the ratios, shut down. The copies can drift apart. Each program should keep only its own pre-run check and any extra after-run report, and all should share the same sequence.

Today this main calls benchmark::Initialize, runs checkSameMeans on kanto1km() and national25km(), calls RunSpecifiedBenchmarks, printRatios and Shutdown, and returns 0. The other benchmark programs repeat this with their own checks (checkSameBytes, checkSamePicture, checkAgreement). One of them also calls printSizes before the run and printSpeedRatio after printRatios. I add runBenchmarks to the shared reporting helpers. It takes a required before callback and an optional after callback that defaults to empty, and it skips after when it is empty. That covers the printSpeedRatio case without a second helper.

Here the check is two calls with arguments, so I wrap them in a lambda rather than add a named function. The order has to stay exactly the same. The checks run after Initialize, so flags are parsed first, and the ratios still print before Shutdown. The header needs functional. I should confirm that all five programs still link against the helper file and return 0 as before.